The include block at the top of this test file for the edit-colors form is out of order. Two "support/" headers sit ahead of the "platform/" headers, and gtest comes last among the system headers. The includes should follow the project's sorting convention so that formatters and linters stop flagging the file and later diffs stay clean.

The file has two include groups. The quoted project headers are sorted alphabetically except for "support/fake_feature_host.h" and "support/message_box_answers.h", which come before "platform/widgets/bgr_color.h" and "platform/widgets/color_button.h". In the angle-bracket group, <gtest/gtest.h> sits after the Qt headers (<QAction> through <QTimer>). A case-insensitive sort is probably the expected convention here, and under it "gtest" belongs before "QAction". I am inferring that from how the Qt headers are already ordered and still need to confirm it against the project's formatter settings.

The fix is to reorder only. I move the two support headers after the platform ones and move gtest to the top of the system group. I keep the blank line between the groups, the set of headers, and the using declarations as they are. Nothing in the file relies on include order, so behavior and tests should stay the same. The check is that the file still builds and a formatter run leaves it untouched.